The helper that turns seconds since 1970 into calendar fields, in local time or UTC, is copied privately into both the ISO time parsing code and the app's time formatting code. There should be one shared version that both use, so their behaviour cannot drift apart.

Today `brokenDown` sits in the anonymous namespace of the ISO time source, and an identical copy lives in the app code that `formatTime` calls. Both floor the seconds to a `time_t` and fill a zeroed `std::tm` through `localtime_r` or `gmtime_r`. The duplication exists only because neither copy is reachable from outside its file. I am moving the helper out of the anonymous namespace into `vorn::platform` and declaring it in the iso_time header. That is the simplest fit, since the parsing side already owns time conversion. The header then needs `<ctime>` for `std::tm`.

The app file drops its copy, includes the platform header and calls `platform::brokenDown`. Nothing else in the app file should change. Other callers of a local `brokenDown` probably deserve a search. A test should check a negative fractional input, where floor rather than truncation matters, and that UTC and local results differ under a non-UTC zone.